After a check, the program says only that errors were found or not, and gives no sense of progress. A user re-checking a corrected report cannot tell how many errors are fixed, new or still there. Messages are also hard to act on. A missing code list says the check is incomplete but not what to do about it. A crash from the library can show an English text the user cannot read. The printed error log does not say which report, code or time it belongs to. We want verdicts that show progress, tell the user what to do next, stay in Ukrainian, and a log that identifies itself.

Right now `conclude` builds its message by gluing the question or the "no errors" line to the warnings, which are joined with newlines after a blank line. The warnings appear after the question even when the user is asked yes/no. Nothing remembers the previous run. `checkAndSave` calls `removeOldLog` before checking, so the old log is gone before anyone compares against it. The old log is the only record of earlier findings, so it has to be read first. I capture it in `previousFindings` before `removeOldLog`, and keep the result as an optional hash. Having no log, or having one that cannot be read, means "say nothing about progress". It does not mean "everything is new".

To compare, I need a key that the log rows and the fresh `Finding` objects can both produce: sheet, row, column and message, joined by a unit separator. On the log side, rows above the template's last used row are the header, so I start at `lastUsedRow(0) + 1` of the template. Cells may come back as numbers. I render those with `QString::number` so "12" matches the row text I build from `f.row`. An empty row number stays empty when `f.row` is 0. For the column I use `findings::columnText`, which probably matches what `writeLog` prints; I should confirm that. One cell can trip two rules, so I count rather than match sets. For each key I add min(old, new) to the kept total and max(0, old − new) to the fixed total. New findings are the surplus on the current side.

The verdict should read as paragraphs with blank lines between them, and empty parts should drop out. For findings, the question goes last: warnings first, then progress, then "Переглянути перелік помилок?". For a clean run, the statement goes first, then progress, then warnings. A small lambda that removes empty strings and joins them with "\n\n" handles both orders.

`failureText` passes `e.what()` straight through for anything that is neither a `bad_alloc` nor a `logic_error`. Standard library and system exceptions are English. I treat a message containing any Cyrillic character as one of ours and show it as is. Anything else becomes the generic internal-error text, which says the report is untouched and asks the user to retry and report the error. The raw text is dropped entirely, even from the details. A `logic_error` with Cyrillic text still gets the generic wording, with its text in "(Подробиці: …)". The list warning gains an instruction to put the named file back into the program's folder. That is `problem.file`, passed as the third argument.

For the printed log, after `writeLog` I call `writeLogHeading` with the report's file name, the code and name from `checked.heading`, `env.clock()` and the number of findings. That call lives in the findings module and writes the sheet's page header. The result struct gains a `progress` string, and the header declares the three helpers so tests can reach them.

Tests should pin down `progressText` with duplicate keys: two identical findings before, one after, gives fixed 1 and kept 1. They should check that keys built from a written log match keys built from fresh findings after a real write and re-read, including numeric row cells. A missing log and an unreadable log should both leave `progress` empty. Paragraph order should be checked for both outcomes. An English `runtime_error` must produce no Latin words in the text, while a Cyrillic one passes through unchanged.